The main window tests and the code they exercise still use the old MFC-style class names: CVireoConverterDlg, CCheckListCtrl, CCheckHeadCtrl, CHyperLink, CControlButton, CAVConvertDlg and CLabel. These names say little about what each class is in the Qt port, and CVireoConverterDlg even names a product other than the window's title, "Reelsmith 1.0". We want descriptive names for the window, the check list and its header, the link label, the image button, the progress dialog and the flashing label. The window's behaviour and what the tests check must stay exactly the same.

Today this test file includes CCheckHeadCtrl.h, CCheckListCtrl.h and CHyperLink.h. It gets the window as a CVireoConverterDlg from OpenWindow(), takes the list as a CCheckListCtrl through FileList(), and looks up the help link as a CHyperLink through control<T>(kHelpLink). The checks themselves cover the title text, fixed size, column titles and widths, list palette, header check image, link text and URL, key handling, closing, row removal and dragging. None of them depend on a class name. Only the types named in declarations and template arguments do.

The classes are being renamed across the project. CVireoConverterDlg becomes MainWindow and CCheckListCtrl becomes CheckListView. CCheckHeadCtrl becomes CheckHeader and CHyperLink becomes LinkLabel. CControlButton becomes ImageButton, CAVConvertDlg becomes ProgressDialog and CLabel becomes FlashLabel. I want a straight rename here with no extra behaviour. I could add aliases that keep the old names working, but that would leave two names for each class, and the aim is to get rid of the confusing ones. So every use moves over in the same change: the headers, the fixture, the template builder that places the controls, and the other test files.

In this file that means changing the three includes and replacing every CVireoConverterDlg& and CCheckListCtrl declaration with the new type. The control<LinkLabel>(kHelpLink) lookup also has to change. If that template argument were left behind, it would probably fail to compile, or it would not find the control the template builder now creates as a LinkLabel. The CheckHeader.h include stays even though the header is only reached through FileList().HeaderCtrl(). The accessor name HeaderCtrl() is not part of this rename, so I leave it alone.

One thing to watch: the progress dialog class taking the name ProgressDialog clashes with the window's accessor of the same name. So in the progress dialog tests the accessor becomes JobDialog(). Those tests currently call window.ProgressDialog(). That clash is worth checking anywhere else the old accessor is called.

The fixture is changing at the same time. AddRows now calls SetRowSource from FileRows.h for each row it inserts, with the path and a value of 1000, and the "no extension" case in the convert tests does the same. That probably fills in source data that the code now expects for each row. It does not touch any assertion in this file. But the removal tests, and the test that expects GetItemImage() to be 2 after AddRows(3), run on those rows, so they should still pass with the extra per-row setup.

The test is already the specification, so no new assertions are needed. Every existing expectation should stay as it is: the "Reelsmith 1.0" title, the column titles and widths, the link text "How to use Reelsmith" with a URL ending in help.html, the header image values 1 and 2, the removal cases, and the list of drag areas. If the rename compiles and all these pass unchanged, the tests show that the renaming changed nothing visible.